The test clip writer can only make MPEG-4 or raw 4:2:0 clips at limited levels, painted in one flat colour per frame. Because of that, the movie player's picture paths cannot be tested properly. Missing today are clips that are full-range JPEG 4:2:0, JPEG 4:2:2 and RGB (PNG), and clips that show several colours at once. The writer should produce those picture codings, and it should be able to paint vertical colour bars across the frame. A test can then check that each bar keeps its colour whichever way the picture reaches the screen.

Right now `WriteClip` always opens either an MPEG-4 or a raw-video encoder, and both use `AV_PIX_FMT_YUV420P`. The frame it allocates is 4:2:0 as well. `Paint` takes one RGB value, turns it into limited-range BT.601 Y, U and V with the fixed 16-based coefficients, and fills the whole luma plane. It then fills both chroma planes at half width and half height. That only works for 4:2:0 limited range. It would write wrong levels into a YUVJ frame, the wrong chroma layout into a 4:2:2 frame, and nonsense into a packed RGB frame.

The player side is gaining a planes path. It uploads 4:2:0 planes as decoded, at limited or full levels, and converts other formats to 4:2:0 with a scaler. It also still has the RGBA path. To test all of that I need inputs in each format, and those inputs need more than one colour. With a single flat colour, mixed-up chroma rows or swapped planes would go unnoticed. So `ClipSpec` gets a `bars` list and a `pictures` choice. That probably needs its header changed, and it needs a `Pictures` enum covering Mpeg4, Jpeg420, Jpeg422 and PngRgb.

I'll put the codec-and-format choice in a small mapping, `CodingOf`, used both when opening the encoder and when allocating the frame, so the two can't disagree. `rawVideo` still wins and stays on YUV420P; anything unnamed falls back to MPEG-4 4:2:0 as today. MJPEG gets YUVJ420P or YUVJ422P, and PNG gets RGB24. I keep the QSCALE and global_quality settings for every codec. MJPEG honours them, and PNG is lossless anyway.

The colour conversion becomes `Channels(rgb, format)`. RGB24 returns r, g, b as they are. Otherwise I compute Y = 0.299r + 0.587g + 0.114b and the scaled differences (b−Y)/1.772 and (r−Y)/1.402. For YUV420P I squeeze those to 16 + Y·219/255 and 128 + C·224/255. For the J formats I return them at full range around 128. Expressed this way, the inverse matches the shader's 1.402 / 0.344136 / 0.714136 / 1.772 constants exactly, so a round trip should land close.

`Paint` now takes a vector of colours. The colour for column x is `colours[x * size / width]`. It writes pixel by pixel, since a bar boundary may fall anywhere. RGB24 copies three bytes per pixel at `3 * x`. For planar formats it reads `log2_chroma_w/h` from the pixel format descriptor, so 4:2:0 and 4:2:2 go through one code path. Chroma is taken from the top-left pixel of each chroma block and not averaged. At a bar edge that block gets one side's colour, which is acceptable because the test samples bar centres. Odd sizes still work: the block starting on the last even row or column gets written, and that covers the rounded-up chroma size. Row offsets use each plane's linesize, so padded rows are fine. When `bars` is empty the caller passes `{spec.colourAt(i)}`, so existing single-colour clips keep painting as before, now through the new conversion.

The test should write bar clips for MPEG-4 at both 200x150 and 640x400, for JPEG 4:2:0, JPEG 4:2:2 and PNG. It should play each through both the planes and RGBA choices. For every bar it samples the centre column at top, middle and bottom rows, and expects each pixel to be near the bar's colour. It should also confirm the planes path was really used, and that GL state is restored afterwards.